Several source files no longer match the project's formatting style. Some lines run past the column limit and need wrapping. Some short case labels are split across lines where the style keeps them on one line, and brace initialisers have stray spaces. In the profile-matching file, a few long lines and one case label are out of line with the style. Bring the code back into conformance without changing behaviour, so the automated format check passes and reviews show only real edits.

In this file, three spots break the style. Inside WepBytes, the hex-decoding loop puts its body on the same line as the for header, and that line runs well past the column limit. In SamePassphrase, the case-insensitive comparison has its early return false on the comparison line, which also pushes it over the limit. Authenticate's switch puts the WC_SECURITY_EAP_SIM label and its bare return result on separate lines, but the configured style allows short case bodies on the label line. I move each loop or if body onto its own indented line and join the EAP_SIM label to its return. I change no tokens, so the host-based EAP and EAP-SIM labels still fall through to the same return. The EAP-TLS branch, with its empty-certificate reject, stays as it is.

I avoid hand-tuning here. The same formatter pass also touches other files: wrapped conditions, Slot{} instead of Slot {}, the aligned macro continuation backslash, and split one-liner wrappers. Running the formatter on the whole tree keeps everything consistent. Since nothing semantic moves, the test is that the existing WEP key, passphrase and authentication tests pass unchanged and a fresh format check reports no differences.